The highest tape record type code is worked out in more than one place. The test helper scans the record table at runtime, and the UI hardcodes it as the close-document type. Adding a record type could leave the two out of step. We want one source of truth derived from the table.

Right now UnlistedRecordTypes loops over tape::kTapeRecordTypes at call time, taking std::max of each TypeCode to find the highest code. Then it collects every code below that whose RecordLength is zero. Separately, the app header defines its own kHighestRecordType as FreeDocumentClose cast to int. That value sizes CounterBoxes and bounds CounterBox. If someone appends a type with a higher code, the UI array silently stays too short, while the test helper adapts. I want the record-table header to export a constexpr highest code, computed from the table by a constexpr lambda. It has to be constexpr because it sizes a std::array.

The test helper then just reads tape::kHighestRecordType and no longer needs <algorithm>. That include moves to the header, where std::max is now used. The constant is a uint8_t, so I keep it as int locally for the loop. The UI's local constant and its "0..20" comment go away, and Step1Controls and CounterBox use the tape constant instead. A test should check that the constant equals the maximum TypeCode in the table, and that CounterBoxes has one more entry than it.